The corridor printout export hands back every page of a study's summary in one call. For a long corridor that makes one huge JSON string, and the caller cannot fetch pages in smaller batches. Callers need to be able to ask for a range of pages and to learn how many pages there are in all, so a long printout can be fetched a few pages at a time.

Today pcb_corridor_printout takes only width, height and landscape, and PageCorridor::printout builds a fresh CorridorPages on each call. It then describes every page into one vector. It also reads described.front().chart without checking that there is any page. I want the export to take first and count and pass them through as size_t, and the JSON to carry a "pages" total so the caller knows when to stop. Building the pages again for every batch would repeat the layout work each time. So PageCorridor keeps pages_ along with the area it was laid out for, and lays it out again only when width, height or landscape differ. run has to reset pages_ so a new study never reuses the old layout. Because of that cache, printout can no longer be const.

Edge cases: first may be at or past the page count, so the loop's bound is count() and the number of pages taken is capped by index - first < count. The chart SVG belongs only to the first page, so I emit it only when first is 0 and at least one page was described; otherwise it is an empty string. Tests should check that a batch returns the right slice and the right total, that the chart is empty for later batches, and that asking past the end gives no pages and does not crash. A change of area must lay the pages out again. The JavaScript caller probably has to move to the new signature too.